Test names across the suite follow no single convention. Some begin with a capital letter, like WorksLikeADeskCalculator or LooksAsAskedYesIsTheDefault. Others begin with "should", like shouldKeepTheRowsEachFilterLetsThrough. This makes the test listing uneven and harder to scan.

The wanted outcome is that every test name reads as a lower-camel-case statement of what the unit does, in the present tense. For example: centresTheFrameOnTheDesktop, worksLikeADeskCalculator.

In this calculator test file, the four test names start with a capital: WorksLikeADeskCalculator, StartsFromAValueAndReplacesItWhenTypingBegins, EqualsGivesTheResultAndEscGivesUp and ReadsAndHandsBackNumbersWhateverTheCLibraryLocale. The other test files use lower camel case, but with a "should" prefix. The confirmation and message box tests are the exception, as they are capitalised like these. I am settling on one form, a lower-camel-case present-tense statement. Here that only means lowering the first letter, because these names already read as statements.

The other files need more work. "shouldKeep…" becomes "keeps…", and the verbs later in the name agree with it, so "…AndWriteTheRegister" becomes "…AndWritesTheRegister". "shouldNotStart" becomes "doesNotStart".

Only the second argument of TEST, TEST_F and TEST_P changes. The suite names stay as they are, the fixtures and bodies are untouched, and the INSTANTIATE_TEST_SUITE_P prefixes and name generators keep producing the same parameter names.

Renaming changes the full test names. Any gtest filter that names a test by its full name could stop matching. That includes scripts such as tools/test.sh or CI config, which still need checking. Nothing about behaviour changes, so no new test is needed. It is enough that the suite builds and the same number of tests runs and passes.